The import notes say nothing about the dump as a whole. They don't name the tool that wrote it or its version. They don't say whether the dump ends the way that tool ends one, whether the last statement is cut off, what character set it declares, or how many statements and comment bytes it holds. Users need this to judge a truncated or unfamiliar dump. The summary should also survive a cached open.

Today the reader struct in this header holds position, progress and versioned-code state. Nothing in it tells the scanner that reader_skip_statement ran to the end of the dump without finding its delimiter. That function simply returns reader.status.ok() either way. For the dump-wide report, the scanner needs to know whether the final statement was left unclosed. It also needs to know where the declared charset came from, so that a SET NAMES seen later can take precedence over a character_set_client value, or the reverse. I'm adding two per-reader flags, statement_unclosed and charset_from_client. A flag is cheaper than re-examining the tail, and it keeps reader_skip_statement's signature unchanged.

scan_dump clears statement_unclosed before each statement. That way only the last one decides, and a trailing bare ';' is skipped before the flag is cleared, so it leaves the flag as it was. The comment on reader_skip_statement must now document that side effect. Tests should cover three cases. A dump whose last statement lacks a delimiter should set the flag. A properly closed dump should leave it clear. When both SET NAMES and character_set_client appear, the precedence between them should be pinned down.